Several sources are out of step with the project's formatting style. Declarations, calls, range-for headers, short function bodies and switch `default:` branches are wrapped as if for a narrower column limit, while some other lines run past the limit. This includes the window-scene list and its fill helpers, the time/threshold frame and its cell model. A formatting check over these files is not clean, and every unrelated edit drags in reflow noise. Bring them in line with the current style without changing any behaviour, so later reviews show only real edits.

The scene file breaks lines at a width narrower than the style now allows. The `TimeThresholdFrameEditing` entry in `Scenes()` puts `EditAmount` on a line of its own, and `CoffeeInView` spreads a one-statement body over three lines. The `FillPeriods` call to `LoadPeriodList` is wrong the other way: its first line, holding the opening brace and three `EncodeDate` values, runs past even the wider limit. The file mixes both layouts. The headers declaring `LoadPeriodList` and `StoreTimeList` for `TTimeThresholdFrame` and `TTimeThresholdCells` have the same early wrapping. So do the frame's `columnCount`, the editor loops in its constructor and `IsEditing`, and the `default: return false;` branches in its key handlers.

I run the formatter over every affected file instead of fixing lines by hand. Hand edits would miss cases, and the next edit would reflow them anyway. I accept what it produces even where it looks odd. `FillPeriods` now breaks right after `LoadPeriodList(`, with each of the three initializer lists indented on its own line. The `Delete` condition in `sgTimeDscListKeyDown` now wraps after the `==` on the `ShowMessageBox` call. Nothing is renamed or reordered. The `EncodeDate`/`EncodeTime` arguments, the `{true, false, true}` flags, the row index passed to `setCurrentRow` and the scene names all stay exactly as they are.

The only risk is an accidental edit inside a reflowed expression, so I compare the token streams and not just skim the layout. The headers and the implementation of the frame and cells have to move together, so a check over the whole tree passes at once. A second formatter run should change nothing. For tests, the existing scene-rendering and frame tests should pass unchanged. The captured windows for the time-discount, threshold, period and editing scenes should match their previous output, which shows that no value moved.